PlaybookRecord and BackupScheduleRecord each carry an identical hand-written set of accessors for the columns every scheduled-run record has: id, organisation id, next and last run times, last run summary and success flag, creation time, and whether the schedule is enabled. The copies can drift apart, and code that drives scheduled runs has no common type to work against, so it has to treat the two record kinds separately. These fields should be defined once and shared by both records. Existing callers should keep using the same getter and setter names with the same types.

Today PlaybookRecord derives directly from PersistentModel and declares its own inline getters and setters. Some are for its own data: name and yamlSource. The rest read and write the Attribute entries id, orgID, nextRunAt, lastRunAt, lastRunSummary, lastRunSucceeded, createdAt and scheduleEnabled through read<T> and write. BackupScheduleRecord repeats that second group line for line. The duplication is the problem, and so is the missing common base that scheduling code could depend on.

I plan to put those shared accessors into an intermediate class, ScheduledRunRecord, in scheduled_run_record.hpp, deriving from PersistentModel. Both records will derive from it and keep only their own fields. For PlaybookRecord that means name and yamlSource. For BackupScheduleRecord it means the destination fields and schedule(). A template mixin is another option, but a plain base class gives scheduling code a real type to take by reference. The awkward part is that each record has its own nested Attribute enum. The base cannot name PlaybookRecord::Attribute::id, so it needs some other way to address these columns. Probably the shared attributes get stable keys or names that both subclasses map to the same way, and I still need to check how PersistentModel resolves attributes before settling on that. The getters keep their exact signatures, including the optionals and the by-value setters, so callers need no changes.

Both headers switch their include from persistent_model.hpp to the new header. Constructors taking Token and the schema or attribute registration for each record still need a look, to make sure the shared columns stay declared. A test should round-trip every shared field on both record types, including an unset optional for nextRunAt, lastRunAt, lastRunSummary and lastRunSucceeded. It should also check that scheduleEnabled and createdAt survive a save and load.